Text drawn in the Windows character set loses the characters 0x80–0x9F: the euro sign, the curly quotes, the en and em dashes, the letters with carons and the rest of that range. Programs use these often in labels and documents, so they should look right in every face the engine offers. That includes the System and MS Sans Serif raster strikes as well as the outline faces. Only the five codes the character set leaves undefined should draw the face's missing glyph. Similar pairs, such as the opening and closing quotes, must stay distinct.

A program hands the engine a byte, and the engine has to turn that byte into a glyph in whatever face was realised. For 0x20–0x7F and 0xA0–0xFF, reading the byte as the Unicode code point of the same value gives the right answer, because Windows-1252 and Latin-1 agree there. They do not agree on 0x80–0x9F. Read as Latin-1, those bytes are C1 control codes, which no face draws. That is probably why the euro, the quotes and the dashes come out as the missing glyph. I still need to check how the byte reaches the face lookup in each path, the outline faces and the raster strikes separately.

The fix is to map that range through the Windows-1252 table before the face is asked for a glyph. The Windows-1252 mapping already exists elsewhere for host keyboard text, and I should probably reuse that table instead of writing a second one. A cheaper option would be to fold the range onto ASCII look-alikes: straight quotes for curly ones, a hyphen for both dashes. I reject that because the two quotes would become the same glyph, and so would the two dashes. Programs that lay out typographic text would then measure and draw the wrong thing.

The raster strikes need their own attention. If they are stored indexed by the byte rather than by code point, the mapping has to reach them too, or they have to carry these glyphs in their own table. The test has to cover System, MS Sans Serif at -11, and the bold one at -13. Checking Arial, Times New Roman and Courier New alone would not be enough.

There are five undefined codes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must keep drawing the missing glyph and must not map to something arbitrary. To tell whether a code draws the missing glyph, the test takes 0x81 as the reference and compares each glyph's bits and width against it. For each face, it walks 0x80 up to but not including 0xA0. It expects the missing glyph exactly where the byte is in the undefined set, and a real glyph everywhere else. On top of that, it compares pictures of 0x93 against 0x94 and of 0x96 against 0x97, which catches the look-alike folding described above. A scoped trace naming the face and height makes any failure point to the face that broke.

The test should realise the plain requests directly rather than use the unusual character set trick the advances test relies on. Here the cached fonts are exactly what should behave, so the cache does not need to be avoided.

While editing the file, I also want to lay out the advances test's table of cases one per line, because the packed rows are hard to scan. I will also rewrap the reference tuple in its glyph comparison. Neither edit changes what that test checks.